The tests reach straight into the status view's public data members to check its state. They read the busy flag, the device line pointer, the progress text and the service-data flag, and one test writes the service-data flag. Every test therefore depends on how the view stores its state, including the detail that "busy" is an int equal to 1. That makes the view hard to change. The tests should instead ask the status view about its state through its own interface, so that its internals can be tidied up or made private without breaking the test suites.

The GUI tests in this file check state by poking at the status view's members. They write `rig.Status().m_bBusy == 1` inside QTRY_VERIFY while waiting for a transfer to start, and `rig.Status().m_pLine->m_bReady` to see whether the system is back at its prompt. Other suites do the same with `m_strProgress`, `m_bServiceData` and `m_pLine->Port()`, and one assigns `m_bServiceData = 0` directly. This ties every test to the int encoding of the flags and to the line being held behind a raw pointer. Any cleanup of the status view, such as making those members private or changing busy to a bool, would force edits across every suite.

The status view already answers some questions itself. The tests use `IsExchangeRunning()`, `LastOutcome()` and `Lines()`, so the right direction is to give it accessors for the rest. Those are `IsBusy()`, `Line()` returning a reference, `Progress()`, and a `ServiceData()` / `SetServiceData()` pair. I could keep the members public and just add the accessors, but then the tests would have no reason to stop reaching in.

Returning the line by reference drops the pointer syntax. It also assumes the line always exists while the view does, which probably holds once the view is built, but the view's constructor still needs a look. Checks of "busy == 1" become plain truth tests. That is a little looser if busy ever takes other nonzero values, which seems fine for these tests. In this file the edits are mechanical. The busy waits after `ID_SEND_LANGUAGE`, `ID_SEND_SETUP` and `ID_GET_MENU`, and the two ready checks, keep the same meaning and timeouts. The other suites, including the gtest status-view tests, move to the same accessors, so the status view's header and source change to provide them.